Bank return files (CNAB 400, and 444 where the layout reads it) sometimes arrive with a shifted field or a garbled line. Today an amount holding letters quietly becomes 0 and such a date becomes null, so the row still goes in and a title can be settled with a value the bank never sent. Detail lines of the wrong length or repeated lines are imported as well. A database failure inside a record is swallowed like any bad record. I want bad records refused and logged, naming the field and its columns. Database failures must reach the caller.

Right now ImportaRetorno400 walks the file line by line. Each detail line goes through ImportaRegistro inside a try block. Both catch clauses, std::exception and the catch-all, cancel cdsRetorno if it is in Insert or Edit, then call RegistraDescarte, which writes to the "RetornoCobranca" log. So every failure becomes "drop and continue", even one that comes from the database itself. The failures that matter most never raise at all. Valor is Numero divided by 100, and Numero falls back to 0. DataDDMMAA returns none for letters. A shifted field therefore yields a zero amount or an empty date, and nothing is logged.

The root problem is that the field readers are too forgiving for money and dates. I'm adding ConfereDigitos next to the readers: the trimmed text must be empty or digits only, otherwise it raises ConversionError naming the field ("Valor" or "Data") and, when known, its columns. Valor and DataDDMMAA both apply it. Plain Numero keeps its lenient fallback, because codes such as the occurrence code are not what settles a title. A blank field stays legal: an empty amount is 0, and an empty date or "000000" is null. DataDDMMAA now also treats empty text as none explicitly.

Dates are read through GravaData, which only sees text. To get columns into the message, I pass the Coluna along and call ConfereDigitos there before DataDDMMAA. For the credit date there is a subtlety. When the detail's credit column is empty and the layout allows credito_do_cabecalho, the text really comes from the header record "02". The error should then name l.cabecalho_credito, not the detail column. I track an origem alongside credito for that.

I could keep adding checks inline inside the loop's try block. But line length, repeated lines, the trailer, and the guard itself are rules for every return file, not for this one importer. So I'm moving them into a ConferenciaRetorno in retorno/conferencia.h. It is built with the form, the procedure name and the file. Aceita(i, tamanho) refuses a detail that isn't 400 characters, or 444 when item is the 444 layout. It also refuses a detail that repeats an earlier one. Guarda(i, ...) runs the record import, cancels and logs a failing record, and lets database errors through. A line starting with "9" calls Trailer(), and Conclui() closes the check once the loop ends. That lets me drop RegistraDescarte, kLogRetorno, the log_file and exception includes here, and the duplicated consulta.h include. I'll swap one of those includes for conferencia.h.

The header comment for ImportaRetorno400 and the comment in campos.h both have to say the new rules. The old claim that none of the conversions fails is no longer true. Other importers that read through Valor or DataDDMMAA will start raising on non-digit text, so I still need to check each caller to confirm it is under a guard. The header check for "02" stays ahead of the detail test, so credito_cabecalho keeps being captured even from short lines.

Tests should pin down several things. An amount or date with a letter drops only that record, and the log names the field and its columns. A blank amount still gives 0, and blank or "000000" dates still give null. A 31/02 date of digits is null rather than an error. A 399- or 401-character detail is refused, and a 444-character one is accepted only when the layout is 444 and item selects it. A repeated detail line imports once. A header-sourced credit date with garbage names the header columns. A failure raised by the dataset itself propagates out of ImportaRetorno400 instead of being logged.